Tree state changes made by resizing and other widget code go through private shortcuts that skip the tree's single reporting path. Observers, and descendants that want to react to every state change, miss these. All state transitions should pass through one overridable route that raises OnStateChange.

Right now resizeEvent marks tsSizing with enterTreeState and clears it in a Finally guard with leaveTreeState. The constructor, HandleScroll and the theme-flag code do the same. Those two helpers are a separate channel from ChangeTreeStates, which is the method documented to raise OnStateChange when the change alters anything. So sizing, thumb tracking and window creation can change the state set without the tree reporting it through its usual path. I'm making ChangeTreeStates virtual and removing the helpers. Every call site then has to switch over, or it won't compile. That covers the constructor, HandleScroll, the test-side setState helper, RefreshStyleFlag and resizeEvent. Keeping the helpers as thin wrappers would work, but it leaves two ways to do one thing.

In resizeEvent, the enter and leave must stay paired through the Finally, so that an early exit still clears tsSizing. The guard at the top still skips the work while tsSizing or tsWindowCreating is set. Separately, the IntersectClipRect call in paintRowCells gets a comment saying it stands in for ClipCanvasToRect.

A test should check that resizing a tree raises OnStateChange once entering tsSizing and once leaving it. It should also check that the state set is back to what it was afterwards.